When a run is stopped by a signal sent to the parent process alone, as kill or a scheduler sends it, children of an abandoned construct keep running after the parent has gone. The stop should reach those children, so that they end promptly instead of running on unsupervised.

Today ABANDON reaps each unreaped child with TAV_WAITPID in blocking mode and erases its files. A stop signal aimed at this one process never reaches the children, so the parent just blocks until they finish their whole work. Meanwhile they keep consuming resources, or they outlive the parent altogether. TAV_WAITPID also returns -1 when a stop signal ends the wait, which is why it is the wrong primitive here: ABANDON must not be stopped again.

I plan to add REAP_PASSING_STOP, declared next to TAV_WAITPID. If STOP_SIGNAL_PENDING() is true, it first kills the child with STOP_SIGNAL(). It then calls waitpid in a loop that retries on EINTR, and it writes the status only when the wait succeeds, so a failed wait leaves ABANDON's -1 in place. I rule out signalling a process group, because kill and schedulers target one process. ABANDON's comment needs to explain this. A test should stop the parent alone while a construct is open and check that the children stop at their next statement and get reaped, not left running.